When hostsim writes its ready file, it first writes to a temporary file whose name anyone can work out in advance: the target path plus the process id. If a file or link already exists at that name, hostsim opens it and writes through it. The temporary name should be unpredictable and always newly created, so hostsim only ever writes to a file it made itself. Readers must still never see a half-written ready file.

Right now writeReadyFile builds the temporary name as the path plus ".tmp" plus getpid(), opens it with fopen in "w" mode, writes the text, closes it and renames it over the target. fopen with "w" follows whatever is already at that name and truncates it. A name that can be predicted could be set up beforehand as a link to another user's file. I will switch to mkostemp on a "path.XXXXXX" template with O_CLOEXEC. It makes a random name and creates the file exclusively, so an existing entry is never reused, and it sits in the same folder so the rename stays atomic.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the ready file readable by others. That mode is now fixed and no longer depends on the umask. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temporary file myself. The write, fclose and rename path stays the same. A test should check that the ready file ends up with the right text and is readable, that no temporary file is left beside it, and that a file already at the old pid-based name is left untouched.